The task control block keeps its plain per-task data (supervision policy and events, capabilities, runnable cause, token and turn counters, budgets, mailbox) as loose top-level fields. That data should live together as one group. Every caller, tests included, has to reach it through that group so the code still builds and behaves the same.

The workflow restore test finds the "root" task with sched::find_task. It sets root->supervision.child_failure to Restart and max_restarts to 1, so that one failed child launch is retried as attempt 2. TaskControlBlock now keeps these fields in a nested `plain` member, alongside capabilities, runnable_cause, tokens_used, budget_grant and mailbox. So the direct access no longer compiles. The fix is to write through root->plain.supervision. I won't add a compatibility accessor on the block, because every other caller (end_round, the EndRound test, the state generator) moves to `plain` too. One path is easier to follow than two.

Only the access path changes. Restart, a limit of 1 and the expected pending launch "wf-node0 wf-node0:attempt:2 a" stay exactly as they are. The test still checks that a relaunched task runs once its launch has started. Any other test files that touch these fields probably need the same edit.